The engine only speaks UCI today. An interface that opens the session with "xboard", as WinBoard and similar GUIs do, gets no useful answer. We want the engine to recognise "xboard" as the session's first command and carry on the rest of that session in the xboard protocol, so that it can be used from those interfaces as well as from UCI ones. Every other session must behave exactly as it does now.

Handle dispatches each split line on its first word and knows only UCI commands, so an opening "xboard" lands in whatever the unknown-command path does. I intend to watch for "xboard" only as the very first command of a session. When it comes, control goes to an xboard loop, RunXboard, for the rest of the session, and Handle returns false so the UCI loop ends. After any other first command the door closes. The flag has to be reset in RunUci next to QuitNow and ClearPending, because a second session on new descriptors must get the same chance. A line with no words returns before the check, so a blank opening line does not use up that chance.

The xboard side needs pieces that are now private to the UCI command file. ReadyTable, and the one-second ReadyTableMs wait limit, move into the options module so that ping can warm or clear the table just as isready does. CmdSetOption is split so that an xboard option command can call SetOption with a name and a value. Notes must stop starting with "info string " when the session runs xboard, hence NotesAs. TakeLineAt lets the xboard loop take a line out of the middle of the queue while the engine thinks. I would rather share these pieces than copy them, so the two protocols cannot drift apart.

Tests should pin down three things. "xboard" as the first line hands over to the xboard loop. "xboard" after "uci" is treated as a UCI line, not a protocol switch. A fresh RunUci accepts "xboard" again after an earlier session.